Several engine test fixtures (the modes tests, the fault tests, the main engine tests and the RE iteration tests) each repeat the same setup: a temp dir with the two-year application, the same engine environment, record, settings, dialogs, fixed clock and fake launcher. Each also has its own copy of the loop that plays a busy slot's program and ticks until the job ends. The copies have already drifted in small ways. The wish is for these fixtures to share one common base, so that each keeps only what is special to it, and a change to how a slot is played is made in one place.

Today ModesTest derives from TempDirTest. In SetUp it calls setUpTwoYearApplication, sets work from rec.WorkDir and then sets NeverBatJob. It declares its own env, rec, settings, dialogs, clock, launcher and launched. Its finishSlot asserts that the slot is in use and records the launched step. It writes a report of "[Result]\r\nStatus=ok\r\n", a log and an output, and then ends the fake process. For a Tellur2 part the output is a shock statement that points at the year's BOT results file. Its runToEnd picks the first busy slot out of 1..3 and plays it, up to 400 times. The other fixtures hold nearly the same code, with a limit of 200 in some of them and 400 in others.

I plan a shared JobAppTest base in the test helpers. Its SetUp, busySlot and endSlot take the report lines and an output, where null means no output is written. Its runToEnd takes a play callback and a limit. I pass the callback because each fixture does something extra per slot. ModesTest tracks slotsUsed, and EngineRE captures the first year's command file. A single fixed finishSlot could not carry that. ModesTest keeps NeverBatJob after the base SetUp, and it keeps its own recorder and slotsUsed. The base has to supply work and launched, since ModesTest no longer declares them.

There are some small changes in behaviour to check. The log text becomes "log of <part>" rather than "log", and ModesTest must not depend on that. The "slot is in use" assert now sits in endSlot, which runs after finishSlot has already read the slot, so that order must stay harmless. I call runToEnd without a limit, so the base default has to be at least the 400 this fixture used before. I should check that. The existing modes tests should pass unchanged.